In open_output, the kind of the link target is looked up twice, once for the device/FIFO check and again for the folder check. I'd like it looked up once and reused, so the branches can't disagree and the filesystem isn't queried twice for the same answer.

Right now open_output resolves the link target and then calls path_kind(target) in the first condition, to catch devices and FIFOs. It calls path_kind(target) again inside the long else-if, to reject folders. Both calls ask about the same path. If the file changes between them, the two branches could act on different answers, and each call probably costs a filesystem query.

I'll take the kind once into a const local right after computing target and compare that local in both places. Then the folder check fits on one line with the can_name_file and file_name_of checks. The order of the checks and the three outcomes stay the same: Other opens the target directly, an unnameable or folder target gets no file, and anything else gets a temporary in folder_of(target). Nothing else needs to change. Existing tests for devices, folders and ordinary paths should keep passing as they are.